Trimming fields of record tables and of respondent CSV tables is written out by hand in more than one place, each stripping every byte up to the space character. The shared string helper only strips ordinary blanks (space, tab, CR, LF). The number readers that convert fields, ParseFloatAnySep and ParseInt32, are declared with the record-table helpers rather than in the string library. I want one library home for these trim and number-reading rules, used everywhere fields are cut and converted, with tests that pin down their exact behaviour so the copies cannot drift apart again.

Today RecordField trims its slice of a record with two loops that drop any byte whose unsigned value is at most ' '. The CSV import in the cli code has its own Trim doing exactly the same thing. yac::TrimStr exists, but it removes only space, tab, carriage return and line feed, so neither caller can use it: a NUL or 0x01 byte in a fixed-width field would survive. The record-table header also declares ParseFloatAnySep and ParseInt32 itself. The comma-tolerant float reader has another form in xr (TryStrToFloatAnySep, StrToFloatAnySep), which the xr tests still call.

I'd rather not add a second trim function, and I don't want to change what TrimStr does for its current callers. So I'll give TrimStr a small mode argument whose default keeps the blanks-only behaviour. The other mode removes every byte up to ' '. RecordField then becomes a call into the library, and the cli Trim goes away. The number readers move into the yac string header next to it. The record-table namespace keeps the old names through using-declarations, so its callers don't change. The xr float-reading tests will probably need to point at the yac versions, and anything else still calling the xr forms needs a look.

The edges matter more than the happy path. DEL (0x7F) is above ' ', so the control mode must keep it. An inner tab must stay, because only the ends are trimmed. A trailing NUL must go, which means building the test string with an explicit '\0' so it isn't cut off at construction. In blanks mode the same text has control bytes at both ends, so nothing is stripped.

ParseInt32 takes exactly one optional sign, ignores blanks around the number, and accepts INT32_MIN and INT32_MAX but rejects one past the maximum. It rejects "+-1", "++1", a lone "+", empty or blank text, "1.0", "1 2" and "0x10". On any failure it must leave `out` untouched. ParseFloatAnySep is meant to avoid allocation for ordinary fields, but a very long text with a decimal comma must still convert to the right value rather than fail. It must also keep the old value for "1,5," or "- 1". I'm also adding a hex-digit helper. With plain char possibly signed, bytes like 0x80 and 0xB0 must give -1, as must the characters just outside each digit range ('/', ':', '@', 'G', '`', 'g').

The tests should encode exactly these cases. They should be table-driven, with the input text in each failure message, and should check both the returned flag and that a sentinel value survives a failure.